In MARC-8 input, when an escape sequence is the last thing in a subfield, the following delimiter and subfield code are still read in the set that sequence designated, rather than the default sets. Every subfield should start in the default sets, however the previous text ended.

NextMarc8Run finds the next escape and takes the cut point from FurtherDelimiter(work). Judging by its name and the tests, that probably looks past a delimiter sitting at the very start of work. That is fine while the sets are the defaults. But after a text such as "H", ESC, "b", the next call begins exactly on the delimiter. The run then reaches on to a later delimiter, so "$dO" is read under the "b" designation. The same happens after ESC "(S" that ends a subfield. The existing rule that a run under a non-default designation ends at the next subfield never fires, because that delimiter was skipped.

I will compute `defaults` before the cut point rather than after it. When the sets are not the defaults and work begins with io::kDelimiter, the cut is at 0. That gives an empty piece, and cutAtDelimiter resets G0 and G1, so the delimiter starts a fresh run in the default sets. An empty piece is harmless because, as the comment says, no set reads the delimiter as a character. I am not changing FurtherDelimiter itself, since the default-set path relies on its current behaviour. Tests should pin the run sequence for "H"+ESC+"b"+"$dO", with an empty run under "b" followed by the delimiter run in "s". They should also cover the "(S" case and the whole-record result "10$aH$bO$cdef" with no errors.